The test helpers still use the old window names that came over from the legacy forms, such as Form1 for the explorer, SelectFolder for the folder picker and frmOptions for the search window. The catalogue helper is also spelled makeCatalogue, which does not follow the capitalised style of helpers like InitDisplay. The production views are being renamed to descriptive names, and the register tests must follow them. Otherwise they no longer compile, and readers cannot tell which window a test is driving.

This register test fixture includes views/form1.h and views/select_folder.h. Its explorer() helper hands back a Form1& from InitDisplay and LoadedExplorer. Its picker helpers, whenPickerShows and okOn, are typed on SelectFolder. whenPickerShows polls QApplication::topLevelWidgets every 5 ms, finds a visible SelectFolder through qobject_cast, and answers it. The fixture builds its catalogue with makeCatalogue. All of these names are moving: the explorer becomes ExplorerWindow in views/explorer_window.h, the picker becomes FolderPicker in views/folder_picker.h, and the helper becomes MakeCatalogue.

The work is a rename only, so behaviour should stay exactly the same. I swap the includes, the return type of explorer(), and the std::function parameter types. The qobject_cast target must change as well, not just the signature. qobject_cast depends on the class's Q_OBJECT metadata, so if it still named the old type the build would fail or the poll would never match. The picker API the lambdas call (selectNode, node, and the "OK" and "Cancel" buttons found with findChild) keeps its shape. So okOn and the test bodies need no change beyond the type name.

Other test files use these same types. The register dialog test derives from this fixture and names FolderPicker and ExplorerWindow in its own lambdas and in clickRow. The explorer and search tests need matching edits, and in the search test frmOptions becomes SearchWindow and Command2_Click becomes onFindNowClicked. Nothing new needs testing. The existing tests passing unchanged is the check, especially the picker-driven cases, which show that the modal detection still finds the renamed class.